The converter builds an object's identity from the platform's oid answer in two places: once for an object's present status and once for its last recorded status. The recorded-status path copies every field by hand, so the two can quietly drift apart. A field added or changed in one would then be missing from the other, and identities of the same object would stop comparing equal. There should be one definition of how an answer plus a status becomes an identity, with identical results on both paths.

Today `ident_now` asks `view_get_oids_resolved` about w and, if the answer is OK and its mtype is not `VOB_MTYPE_NULL`, fills view, vob_oid, oid and the rest from the answer, with mtime and mtime_ns taken from the lstat's `st_mtim`. The recorded-status branch computes `was = stat_of(r)`, calls `view_get_oids_was`, and then fills the same fields again inline. It takes ftype from `was.st_mode` but takes mtime and mtime_ns straight from `r.msec` and `r.mnsec`. Both paths end by rejecting a null oid.

I will pull the filling into one static helper that takes the answer and a status and does not depend on converter state. `ident_now` keeps its own call and NULL-mtype check and then defers to the helper. The recorded branch passes `was` to the helper. I prefer this to making the recorded branch call `ident_now`, because the two branches query the platform differently and check the answer differently. Only the filling is truly shared.

The one real edge case is mtime. After the change the recorded branch reads it from `was.st_mtim` rather than from r. That matches today's behaviour only if `stat_of` carries `msec` and `mnsec` into `st_mtim` intact, and I need to confirm that before relying on it. A test should take an unchanged object and check that its identity from the recorded status equals its identity from the live status, including the nanosecond part of mtime and the ftype. The null-oid case should still yield false on both paths.